When the enumeration is already finished, `next_batch` on `ParallelDfs` can still return a stop error. That happens when the path limit is reached, all cursors are done, or none are left. Callers that cancel or time out after the last batch get an error instead of a clean empty outcome. A finished search should report completion regardless of stop state.

Right now each turn of the loop in `next_batch` calls `check_stop()` first. Only after that does it compute the quota `q` from `batch_size` and `max_paths_`, and collect the active cursors. So when nothing remains to do, because `cursors_` is empty, `q` is zero, or every cursor is done, a pending stop request still turns into an error. The caller never sees the empty `Outcome()` that marks a completed search. A stop that arrives right after the final useful batch makes a fully completed run look interrupted.

The fix is to move the stop check below the early returns, just before `dfs_quotas` and the parallel work. Exhausted states then always return an empty outcome. Real work is still interrupted before it starts, on every loop turn. I am keeping the check inside the loop rather than hoisting it above it, so later turns can still be cancelled.

A test should set the stop condition after the enumeration is exhausted, or with `max_paths_` already reached, and expect an empty outcome rather than an error. A second test should confirm that a stop with active cursors still returns the error.